Every DeviceHostInterfaceV2 record gets copied into a heap-allocated event before any listener sees it. The JSON sample listener then builds the line through temporary strings. On replays these records dominate, so the copies and allocations add up. Listeners should be able to read the record in place.

Today the parser builds a std::unique_ptr<STvxVendorEvent_DeviceHostInterfaceV2> for each record. It copies the fixed header and the payload into the event's bytes vector and hands ownership to OnDeviceHostInterfaceV2. SampleJsonEventListener then reads r.bytes and formats timeReceived via std::to_string and Raw. It also appends base64 by growing the line string. I want the parser to call a bytes-level hook with the decoded header fields and a pointer to the record. The old unique_ptr override then simply forwards *a_event and bytes.data() to that hook, so callers who still build events keep working. The payload is still found at TVX_FIXED_SIZE past the record start.

In this header I add the OnDeviceHostInterfaceV2Bytes override. I switch Begin, Beam and Field to std::string_view, probably to match the JsonLineWriter's Key and String. The sample and aiming listeners need the same override. Tests should check that the emitted JSON line is byte-identical to before. That includes the quoted base64 payload, edge cases like an empty payload, and the largest timeReceived.